The kernel code and its callers still speak of "instruction sets" (InstructionSets.h, InstructionSet, instructionSetFromEnvironment). What is actually picked is a version of the kernels, and the names should say so. Every reference needs to follow, including comments in the kernel header that point readers to those files.

The kernel header's opening comment says each version is reached only through its KernelTable, picked at start-up, and points to InstructionSets.h. The comment above the baseline namespace says which compiled versions exist depends on the target, and points to InstructionSets.cpp. The choice the rest of the code makes is really a kernel version: baseline and the other compiled tables, checked against plainKernels. Once that module is renamed to KernelVersions, these two comments would send readers to files that no longer exist. So the header's only edits are to those two file names. The KernelTable struct, plainKernels and the per-version namespaces stay as they are.

Other code changes with it. The include lines move to kernels/KernelVersions.h, and the enum becomes KernelVersion. The free functions become versionFromEnvironment, versionsFromEnvironment, runnableVersions and versionName. Callers must follow: main, the benchmark, the WebAssembly entry, makeRenderer, FastRenderer, the bmp fuzzer and the test support. I still need a search for any stray "InstructionSet" in code or comments. A clean build of every target, wasm and fuzzer included, is the real test, and the existing per-version kernel tests should pass unchanged.